The uninstaller removes registry keys and values listed in its log, but nothing records which keys the installation itself actually wrote. So an uninstall can delete registry data that the install never created. The installer needs to hand the uninstaller a deduplicated list of the keys its registry entries write, so that removal is limited to those.

The install side already parses each registry entry line with ParseRegistryLine and formats its key for logging with RegistryLogText, which gives root name plus key path with a trailing backslash. I want a function that takes the same entries text that ApplyRegistryEntries receives and returns those key texts, one per line and joined by CRLF, with each key listed once. The uninstaller reads this list back from the installed-programs entry and parses each line as a "ROOT\key\" record. It keeps any registry step that lies in or below a listed key and reports the rest as not written. Reusing RegistryLogText keeps the format identical to what the uninstall side's parser already accepts.

Lines that fail to parse are skipped. Duplicates are compared without regard to case, which matches how the uninstaller compares keys. Order of first appearance is kept. Empty entries give empty text. Some other code must still store this text under the uninstall key; I need to check where that happens. A test should cover duplicates that differ only in case, lines that fail to parse, and the CRLF joining.